The erase-race stress test prints, for each number of workstations, how many rounds were faulty, how many bookings were lost, how many group slots were erased, and how many rounds raced. It never says how often workstation 0's erase actually went through. That leaves a hole: a run where the erase is always refused, or always done, looks the same in the summary as a healthy mix. The summary line should also report how many rounds the erase was done in, so a reader can see whether both outcomes were really exercised.

Right now runRound returns whether the round was faulty, and it builds its other results through two int references, lost and groupErased, plus a bool reference, raced, which it sets from raceAtSeam(racers). The caller in EraseAgainstWidenAndBook keeps four local counters. It passes a fresh `overlapped` bool into each round and adds the result afterwards. Adding one more count, whether result.erase.done was true, would mean one more out-parameter. That parameter list is already awkward and mixes styles: a return value, int accumulators, and a per-round bool that the caller has to add up.

Instead I want a small aggregate holding everything the rounds for one workstation count add up to: faulty, lost, groupErased, erased and raced, all starting at zero. runRound takes it by reference and returns void. Inside, raced becomes a local const bool. At the end of the round, after the EXPECT checks, the round adds its fault flag, lostNow, erasedGroup, result.erase.done and raced into the tally. That puts all the accounting in one place. The alternative is to keep returning fault and add an `erased` reference. It works, but it keeps the split style and makes the next counter harder to add again. A per-round result struct that the caller adds up is another option, but the caller would then just repeat the additions for no gain.

A few details need care. Bools add into ints as 0 or 1, so `tally.faulty += fault` and `tally.erased += result.erase.done` count rounds correctly. The updates must sit before the DELETE cleanup statements. That is only for readability, since they don't touch the database, but they do need to happen on every path, and runRound has no early return, so they do. The lost and groupErased values must mean exactly what they meant before. The printf format needs one more %d, and the arguments must stay in order: faulty, rounds, lost, groupErased, erased, raced. A mismatch there would print garbage, not fail to compile.

Outside the test, nothing should change. RecordProperty still records faultyRounds per workstation count from tally.faulty. The fault expression, the messages and the per-round EXPECTs stay as they are. The Tally is declared inside the workstation loop, so every count starts from zero, the same as the old locals.

No new assertion is needed. This is diagnostic output, and the fault condition already checks that the erase outcome and the stored slot disagree. When I run it, I'll check that the printed erase-done count falls between 0 and rounds. I'd also want it to be neither of those extremes on a racing run, which shows that both branches of the race are being covered.